Several CUPS test programs each carry the same hand-written main(): force the offscreen platform, start a private CUPS scheduler, exit with 77 as a skip when it cannot start, then run the test class. Keeping these copies in step is error-prone. We want one shared startup path for all of them.

Right now this test's main() sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a PrivateCups and calls start(). If start fails, it prints a SKIP message to stderr and returns 77, which CTest treats as a skipped test. Otherwise it stores the scheduler in g_cups, creates the QApplication and calls QTest::qExec on TestCupsPrinting. The cupsjobs, cupsdriver and page-setup tests repeat the same code nearly word for word. I'll move it into a templated helper in a new support header, parameterised on the test class and given the address of the global pointer.

Some tests need setup between the scheduler starting and the QApplication being built. Jobs points TMPDIR at a spool folder. Driver sets HOME and CUPS_SERVERROOT before libcups reads its environment. So the helper takes an optional callback that receives the started PrivateCups and runs before QApplication. This file needs no callback. The helper has to keep the 77 exit code, the skip message, the offscreen default and the order of steps. The existing tests should still skip cleanly when no scheduler can start and pass when one can.